In the Problems list, fixing a missing text alternative works only for a plain image, because only an image has its own form. For an image map's AREA or an image button, the fix just puts the cursor on the tag and tells the user to type ALT into the source. This is awkward and easy to get wrong. The fix should ask for the text and write a correctly quoted ALT into the tag as a single undoable step.

Today `CProblemsDock::giveAlt` reopens the image form when the element at `tagStart` is an Image. For anything else, such as an AREA or an image-type INPUT, it selects the tag start, focuses the source view and shows "No form reopens this element: give it ALT in the source". The cause is that no Insert form writes those elements, so the reedit path has nothing to open. I don't want to build full forms for AREA and INPUT just to set one attribute. Instead I'll add a small form with a single field, `AltFields`. Its `Validate` rejects empty text, because a blind reader hears nothing from empty ALT. A pure function, `AltInsertion`, will compute the insertion: ` alt="..."` after the last attribute, or after the tag name when there are no attributes. It writes the attribute name in lower case when the tag name is lower case, otherwise in capitals. It encodes the value through `AttributeList`, so quotes become `&quot;`.

The edge cases I need to handle: return nothing for an end tag, for an unterminated tag, or when any ALT already exists, even an empty one. The insertion goes before the space or `/` that closes the tag, and nothing else in the tag moves. The unit test should cover each of those cases, plus mixed-case tags. A GUI test should check that the fix for an AREA opens the dialog, writes the escaped UTF-8 value, clears the problem, and comes back out with one undo.